The conversion test for short output room and for sources that end inside a character puts only one ASCII character before the character under test. That input is too short to reach the converters' bulk fast path, so the test only exercises the careful per-character rules. The fast paths are being reworked to convert several characters per step, and nothing checks how they handle these cases. Run each case both after one ASCII character and after a long ASCII run. The expected output, return code and stopping point should match the per-character behaviour.

Today the test builds its source from one ASCII byte, or one UCS-2 unit 4100 when the slot is C and the mode is UCS-2, followed by the case's character bytes. It then checks three things: the whole conversion, a conversion with one byte less room than needed (expecting CLT_CNV_FULL and only the ASCII output), and, for characters of two or more bytes, a source with the last byte dropped (expecting cut_rc and cut_out bytes). The bulk loop, clt_cnv_span, runs only while the source still holds MaxIn bytes and the room holds MaxOut, and the last characters always take the full rules. With one leading character the whole source is already inside that tail, so the fast step never runs in this test.

That matters now because the fast steps do more. The UCS-2 step loads four bytes and converts two units at once, and the ASCII widening handles eight bytes per step. A step that misjudges the room, or reads across the end of a character, would show up only at a boundary the bulk loop actually reaches. I am keeping the cut cases as they are and running each one twice: after one ASCII character, and after 29, which should be long enough for most converters to enter the bulk loop before the interesting character. Adding a second set of cut cases would repeat every entry, so a loop over the count is simpler. The trace has to carry the count so a failure shows which variant broke.

The expectations need to scale with the count. The ASCII output per character is 2 when the S slot is in UCS-2 mode and 1 otherwise, so ascii_out becomes that value times the count. Room and the whole size follow from it. cut_out in the table was written assuming one ASCII character, so the expected size for the cut source subtracts one character's ASCII output (ascii_out divided by the count) and adds the full ascii_out. The early continue for one-byte characters stays where it is, inside the inner loop. The source is rebuilt for each count because the cut path pops its last byte.

The test should show that with short room, the output stops exactly after the ASCII run and returns CLT_CNV_FULL, so a multi-character step must not store part of the next character. The harness now also checks that the guard bytes past the reported output are untouched, so a step that writes past its characters would fail here even if the returned length looks right.